Two data rows in this test table wrap their strings differently from every other row. The accents row uses QString::fromUtf8 and the "percent as words" row uses QStringLiteral inside a QVariant, while the neighbouring rows pass plain literals. That makes the table noisier to read and review. Write these two rows in the same plain style, and keep the expected outcomes exactly as they are.

The case-insensitive lookup table feeds the accents row through QString::fromUtf8("/été/ÉCOLE.jpg") and its partner. The rows around it ("/Photos/A.jpg", "/photos/o'neil.jpg" and so on) already go straight into QString columns as plain literals. The conversion from const char* to QString is UTF-8 in Qt, so the explicit fromUtf8 adds nothing, provided the source file is saved as UTF-8. Likewise, QVariant(QStringLiteral("fifty")) can be just QVariant("fifty"), because the const char* constructor of QVariant builds a QString variant. So each row keeps its meaning and loses the clutter.

Two conditions must hold. First, the project must not define QT_NO_CAST_FROM_ASCII, or these conversions stop compiling, so that still needs a look. Second, the accented bytes must still reach the lookup as é and É and not as Latin-1 mojibake. For that reason the accents row has to keep expecting found = true. The "percent as words" row has to keep producing error 13 and the text "Type mismatch", which confirms that the variant is still a string and has not turned into a byte array or a number.